Connection::createEmbeddedFile should stop making a missing parent folder and setting its permissions. The folder is the user's data folder, which is meant to be created owner-only elsewhere, so the embedded-database code should not also decide how that folder is made or locked down.

Right now Connection::createEmbeddedFile checks whether the parent folder of the target file exists. If it does not, it calls QDir().mkpath on it and then sets the folder's permissions to owner read, write and execute. Only after that does it build the file as a hidden QTemporaryFile in that folder, with mode 0600, and rename it once it is complete. This means a database helper is quietly making folders and choosing their permissions. The folder is the user's data folder, whose creation and owner-only mode the folder tests cover, so that job probably belongs in the code that prepares that folder. I am removing the mkpath and setPermissions block, and with it the QDir include, which nothing else in this file should need. If the folder is missing, the temporary file will probably fail to open. Callers should make the folder first, and I still need to check that they do.

The header comment has to drop "and so is a folder made for it". The whole-or-nothing test should build the file directly inside the QTemporaryDir rather than in a "new folder" subfolder, and it should no longer check the folder's mode. It should still pin down three things: the file exists exactly when fill succeeds, no half-built hidden file is left behind, and a completed file is owner read and write only.